The encodings test for the form builder assumes the sample forms.xml is UTF-8 and literally declares encoding="UTF-8". If the sample is saved the way the designer writes it, as UTF-16 with a byte-order mark or with another declaration, the test reads it wrongly and its "declared unicode" variant is no longer derived correctly. The test should compare the UTF-8 and UTF-16 forms of the same document whatever form the sample is stored in.

Right now encodingsBuildTheSameForms copies the sample project and builds the forms from the file exactly as stored, treating that as the UTF-8 baseline. It then reads the bytes with QString::fromUtf8 and swaps the exact text encoding="UTF-8" for encoding="unicode" before writing a UTF-16 copy with an FF FE mark. That breaks two ways if the sample is UTF-16. Decoding it as UTF-8 produces garbage. The literal replace also silently does nothing when the declaration says something else, so the "same file" comparison stops meaning what it claims. The other forms-file test already decodes the sample with fromUtf8 too, so a shared helper that honours a byte-order mark and otherwise falls back to UTF-8 probably belongs in the common test header. I plan to use it in both places.

Inside the test I read the sample text once, then produce each variant by rewriting whatever encoding declaration is there with a regular expression on encoding="…". A small lambda keeps the two variants symmetric. Because the baseline file's stored form is no longer guaranteed to be UTF-8, I rewrite it explicitly as UTF-8 declared "UTF-8" before the first build. The UTF-16 variant then comes from the same text declared "unicode". The test should still pin that both builds describe identically, that the description is non-trivial (more than 20 lines), and that the host records no messages.